The notices from the version check and the patch download pack their outcome into a few generic slots: a value, an extra number and a text. What each slot means depends on the state and the error code. "extra" can be a network failure code, a disk-full marker, a missing-statement marker or a received count. "text" can be a saved path, a URL, a digest line, a folder or a network peer. Readers have to decode this by convention, which is easy to get wrong and hard to extend.

The outcome should instead travel as clearly named fields, so the updater run reads exactly what each case carries. The messages and error codes the player sees must stay the same.

Today `UpdateRun::FinishCheck` and `UpdateRun::FinishDownload` read loosely typed notice fields. For the check, a failure logs a cause rebuilt with `sr::http::NetFailure::FromNotice(notice.value, notice.text)`. An answer splits `notice.text` and branches on `notice.extra` being 0, 1 or 3. For the download, a saved file's path sits in `notice.text`. A digest failure tells "no statement" apart by comparing `extra` with `kDownloadNoStatement`. A network failure (kErrPatchNotOpened or kErrPatchIncomplete) again rebuilds a `NetFailure` from `extra` and `text`. A full disk is flagged by `extra == kDownloadDiskFull`, and then `text` holds the folder. `BeginDownload` fabricates failures with a five-slot brace initializer whose positions mean nothing on sight.

The root cause is that one `extra`/`text` pair is overloaded per state and per error code. The header comment spells out the encodings case by case. The worker has to squeeze a `NetFailure` into a long and a string, and the reader has to unsqueeze it. The sentinels 28 and -1 exist only to share that slot. Any new piece of information would need yet another convention.

The job types are gaining a `Result` struct: `FileDownloadJob::Result` and `VersionCheckJob::Result`, carried as `notice.result`. It has named fields: `savedPath`, `count`, `appError`, `networkCause`, `detail`, `noStatement` and `fullFolder` for the download, and `answer`, `returnCode`, `appError` and `networkCause` for the check. I rewrite this file to read them directly. `LogCause` takes `result.networkCause` as is. The disk-full case keys on `!result.fullFolder.empty()` rather than a magic number. The no-statement case uses the bool. I also replace the two positional initializers in `BeginDownload` with a small local `DownloadFailure(int appError)` helper that sets `kFailed` and the code. An alternative would be to keep the slots and only add named accessors on the notice. That would still force the worker to encode, so carrying the struct end to end is cleaner.

Edge cases need care. The worker only sets `networkCause` for 99 and 100 when the net failure actually failed; otherwise it fills `detail` with the failure text. The generic fallback `Fail(result.appError, result.detail)` therefore still gets the text for bad URLs and similar cases. When the disk is full, the worker clears `detail` and sets `fullFolder`, so the folder is not also passed as detail. For a digest failure, `detail` carries "EXPECTED != COMPUTED", and it goes to `FailDigest` as both the line and the payload, as `text` did before. Failures built by `DownloadFailure` have empty fields. Those fall through to `Fail(code, "")`, or for kErrPatchNotSaved with an empty `fullFolder`, to the same generic path as before. The comment about where the last request went moves into the cause line, since the text no longer carries it.

Elsewhere, the download thread must build the `Result` and send it, and progress must move to the kit's progress channel (`kProgress`, `Report`). The header must drop the sentinels and the slot documentation. The test fakes must construct results: `CheckAnswer.failure` becomes a `NetFailure`, and a `DownloadFault` bundles the network cause, disk-full, no-statement and count. I should also check whether `NetFailure::FromNotice` still has other callers.

Tests should pin down several behaviours. A network failure on the check and on the download still logs the same cause line. Return codes 0, 1 and 3 lead to done, download and kErrExecutableDamaged. A full disk logs `DiskFullCauseLine` with the folder. A missing statement yields the kMissing fault line. A digest mismatch shows its detail. The early failures report kErrPatchNotSaved and kErrThreadNotCreated with no stray text.